Reply decoding repeats the same manual pointer arithmetic wherever measurements read per-bin counts: the histogram's signed 32-bit words, and the bathtub's 16-bit, 32-bit and count-plus-multiplier layouts. Each caller works out its own byte offsets, so mistakes are easy and hard to spot. Reading the count at a given index should work the same way everywhere.

Right now GetPam4Histogram reads each bin by calling GetU32 on reply at offset 4 * i. It casts that to std::int32_t so negative words stay negative, then casts again to double. DecodeBathtub does the same kind of work in its own way: GetU16 at reply + 2 * i, GetU32 at reply + 4 * i, and for the multiplier layout two GetU16 reads at 4 * i and 4 * i + 2. The stride and the signedness sit at every call site. I want the indexed reads to live in one shared header, so callers pass an index and never handle byte offsets.

I'm giving the histogram a signed 32-bit reader of its own. The bathtub readers are unsigned, and the histogram's sign reinterpretation has to stay the same. The bathtub's count/multiplier pair comes back as one struct, so its rule of dividing by 1 when m is 1 and by m times 10 otherwise is kept. Indices are size_t, so the int loop counters are cast. ReplyHolds still checks length before any read. A test should pin each stride, the byte order GetU16 and GetU32 already use, and a negative histogram word such as 0xFFFFFFFF decoding to -1.